When the index of the longest words cannot be built, for instance because the word file is missing at first, every later request starts a new build and blocks until it finishes. Deriving the file's key takes time, so the game stalls. A failed index should be retried once, for example at the start of a new game. The game should never wait on that retry, and should reveal nothing until it is ready.

Today `ResolveurBase::PlusLongs` calls `Preparer` every time. `Preparer` launches an async build unless a future is pending or `m_solveur` exists. `PlusLongs` then blocks on `m_preparation.get()`. If the build throws `ErreurBase`, the future is consumed and `m_solveur` stays empty. The next call therefore launches a fresh build and waits on it again. An unreadable file thus costs a full, blocking key derivation on every lookup, and it is retried without limit. I will count attempts in `m_essais` and allow two at most. The first build keeps its blocking wait, as now. The second build is only polled with `wait_for(seconds(0))`. `PlusLongs` itself will call `Preparer` only when nothing was ever tried, so a retry has to be asked for explicitly. `Partie::ProcNouvellePartie` does that by calling `m_resolveur.Preparer()` after `Figer()`. I choose that over retrying on each lookup, because a new game is a natural moment and stays off the hot path.

Without an index the best possible total is unknown. Showing 0 would be wrong, so `PartieTerminee` should carry `std::optional<int>`, and the game test bench needs updating. The test points `ResolveurBase` at a missing file in a `QTemporaryDir`, and the first lookup gives nothing. It then creates a real file with `BaseEssai` and calls `Preparer`. An immediate lookup must still return nothing, `QTRY_VERIFY` must later get an answer, and that answer must be {"MAISON"} for "MAISONRUE".